Today the rule index that the bounce classifier uses is built at run time on first use. Every process builds the whole Aho-Corasick transition table from the needles, and each new table page costs a page fault every few kilobytes. Because the needle set is fixed, its tables should be produced when the component is built and read from there at startup. The index must still be buildable from the needles alone, and a test must show that the tables written at build time are exactly the ones built at run time.

Right now RuleIndex::get() holds a function-local static, and the private constructor hands needles() straight to text::PhraseIndex. The first call therefore builds the trie, links the fallbacks and fills m_next, m_depth and the rest for the whole process. The needle set never changes, so this work is the same every time, and it touches freshly allocated table memory page by page. PhraseIndex can now take a Tables view together with its needles and hold spans into either its own vectors or outside arrays. RuleIndex can use that to take tables that a build step (RuleTablesMain.cpp) writes out as prebuiltRuleTables, along with prebuiltRuleNeedleCount.

I move get() out of line so it can pass the prebuilt tables. The constructor becomes public and explicit and takes a nullable Tables pointer plus a needle count. makeIndex still gathers needles() every time, because the list and rule numbering is assigned during that gathering and scan results depend on it. It uses the prebuilt tables only when the pointer is non-null and the count matches all.size(). Otherwise it falls back to building. The count check is a cheap guard against stale tables, but it cannot catch needles that changed while the count stayed the same. PhraseIndex's tables point into the index, so I delete copying on RuleIndex as well.

The build program needs to make an index from nothing, so passing nullptr must build fresh. I expose tables() and needleCount() so the writer can emit them and a test can compare them. The test should build a RuleIndex(nullptr) and check that its tables are separate storage from get()'s. It should check that the needle count equals prebuiltRuleNeedleCount, and that columns, firstEndingRow and every span (byteColumns, next, depth, endsFrom, ends, empty) are equal element by element. That test is what catches a stale table when the count alone does not.